The LED tab on the main panel is only half wired up. Clicking the LED tab label or picture does not lead to the LED page or the LED dialog the way the skin's page mode says it should. The speed knobs on the LED page (breathe, rainbow, pulsating) cannot be dragged at all. I want the LED tab to open the LED page when the page is in use, and the LED dialog otherwise. I want those three knobs to drag sideways and take effect when released, so users can actually set the LED effects from the panel.

Right now ControlClick handles CloseImage, MinimizeImage and untagged controls, but it has no case for Tag::PageLed, so the LED tab does nothing special. The DragMode enum stops at NoiseCancellation. The ColorBreatheSliderImage, ColorRainbowSliderImage and ColorPulsatingSliderImage knobs therefore map to None and never start a drag. I'm adding LedSpeed to the enum and to the drag-start table, and routing PageLed clicks to a new LedTabClick that takes a flag saying whether the label was clicked.

LedTabClick returns early when no device is active, because the tab's press has already shown the no-device warning. Otherwise it reads pageMode from features_.led.Settings(). Mode 1 means the LED page is in use, so it calls pages_.led.ApplyPage. In any other mode the dialog opens: the label always opens it, and the picture opens it only when the mode isn't 0. Opening the dialog needs a mutable form, so ledForm_ drops its const. SetLedForm moves out of line to bind the form to features_.ledDialog and the colour dialog.

These knobs move horizontally, and they don't follow the clamp-to-track-range logic the vertical sliders use. So in DragMove I hand LedSpeed off to pages_.led.KnobDragged early. I pass the control, its starting left edge and the horizontal mouse delta, and skip the vertical computation entirely. MoveSliderTo treats LedSpeed like Speaker and returns. On LeftUp, an active LedSpeed drag calls KnobReleased before press_ is reset, the same way the ENC slider already works.

Tests should pin down these points:
- the three knobs map to LedSpeed, and their bars stay None
- the track-to-knob test skips LedSpeed
- profiles round-trip the new LED keys